On machines that fall back to a software renderer, every pixel of fog, smoke and the animated scenes behind the board is filled on the processor, so the game runs slowly there. Players on such machines need a lighter detail setting that the game picks for itself on first start, from whether the renderer is software or hardware. Once the setting exists it should stay as chosen, be written to the settings file, and survive restarts. Files written before the setting existed, or holding a value that is not a valid setting, should get it chosen anew.

Today TOptions::LoadSettings reads fullscreen, the volumes, customMouse and ratio from the settings file, and SaveSettings writes those same keys back. Nothing records how much the renderer can afford. The new canvas helpers only shade at a lower cost when the global detailLevel is light, so something has to set that level at startup. It cannot be decided at load time, because the renderer is only known once the screen is open. So LoadSettings keeps the stored value, or -1 when the key is missing or invalid, and OpenScreen resolves -1 through IsSoftwareRenderer before copying the result into detailLevel.

I treat an empty string for settings::detail as "never chosen" rather than reading 0 through getFloat's default. Otherwise an old file would silently pin LIGHT on hardware. Any value other than DETAIL_LIGHT or DETAIL_FULL goes back to -1, so a value of 7 is chosen again from the renderer instead of being kept. SaveSettings writes detail only when it is at least 0, so an unresolved state never gets written. The existing readback test now expects "detail = 1" after the volumes, because the headless screen there probably counts as hardware.

The new test runs five cases, resetting globals and user folders each time and setting headless->softwareRenderer. With no stored value, software gives LIGHT and hardware gives FULL. A stored 1 stays FULL on software, and a stored 0 stays LIGHT on hardware, which shows the stored value is kept. A stored 7 on software gives LIGHT. Each case also checks that the saved file contains the chosen value. Since detailLevel is a process-wide global, the test puts it back to DETAIL_FULL at the end so other tests are not affected.